The calculator window builds and owns the scientific keys' pop-up menus (A registers, Const, and the right-click Random menu) itself, next to everything else it manages. I want that scientific menu handling moved out into its own component. The window should only host it, with the menus working exactly as they do now, so the window class gets smaller and easier to maintain.

Right now the constructor calls buildScientificMenus(), which fills registerMenu_, constantMenu_ and randomMenu_. The window also carries popUpBelowKey for placing a menu under its key, and contextMenuEvent pops randomMenu_ whenever the right click is not on the display. All of this is scientific-block logic living in the window. I'll move it into a ScientificPanel that the window creates as a child. It needs the window, the scientific state, the scientific keypad and the display. Rather than reaching back into the window's internals, it gets two callbacks: one that calls pressKey with an operation, and one that calls refresh. That keeps the dependency one-way.

I'll keep the public accessors registerMenu, constantMenu and randomMenu, because tests and other code probably use them. They turn into out-of-line forwards to the panel. The three menu members go away, along with buildScientificMenus and popUpBelowKey. The panel has to be constructed after display_, scientific_ and scientificKeys_ already exist. runScientificKey probably still needs to open the register and constant menus, so I'll check how it reaches them now that popUpBelowKey is gone from the window. A test should check that right-clicking outside the display still pops the Random menu and that right-clicking on the display pops displayMenu. It should also check that each accessor returns a non-null menu.